Changing the COM port in the drop-down while RUN, VIDEO, the recorder or a single exchange is still in progress is unreliable. The old operation can go on waiting for an answer, or keep writing, while the new port is being set up. A failure that the change itself causes can be lost behind the connect messages. Picking a port should end whatever is running, connect on the new port once that has finished, and still show the earlier failure. Opening the list should offer adapters plugged in since it was last opened. Right-click help should keep working on every control.

Today the panel code installs each control's own callback straight from a table. Every one of those callbacks handles EVENT_RIGHT_CLICK itself by calling ShowCtrlHelp before it looks at its real event. Several controls, such as the zoom toggle, the three graphs, most drop-downs and the power slider, have callbacks that probably do nothing but show help. Closing the panel, and EndProgram, call CloseCom(com) directly. This file also owns the panel handles, proj_dir and rec_fname, and it defines ShowStatus, which writes the status line. Link code therefore has to reach into the GUI to report anything.

The port change is the real problem. Setting stop_flag only ends the loops that poll it. An exchange already blocked waiting for its answer sits there until its time-out, and it may then write into a port that has been reopened. If the connect sequence runs straight from the drop-down callback, it overlaps that unfinished operation. Its "Init COM-Port ..." and InitGUI output then bury whatever failure the interrupted operation reported. So the change handler will set stop_flag, pause briefly, and call CloseLine rather than CloseCom. CloseLine probably also ends a waiting exchange at once and keeps it from writing anything further. After another short pause, the handler reads the new port into com and shows "Init COM-Port ...". It then defers the real work through RunWhenIdle, so ConnectPickedPort runs only after the ended operation has unwound. ConnectPickedPort calls InitRS232 and InitGUI. It then takes the remembered failure and puts it back on the status line, which makes it the last thing the user sees. On EVENT_DROPDOWN the handler refills the port list, so a newly plugged adapter appears.

For status text, I will not keep the link layer calling into this file. This file will register its status-line writer, renamed ShowStatusLine, through SetStatusSink in StartProgram. ShowStatus then belongs to the status module, and the link code can report through it without a GUI dependency. The video and data redraws get the same treatment through the redrawVideoCurve and redrawDataCurve pointers. The handle and path globals move out to the panels and sensor vars headers, and this file swaps its includes to match. InitVars comes from its own header, and ShowLogo(2) is called right after it. I still need to check that nothing else defined those globals twice.

For help, I prefer one dispatcher over keeping the right-click branch in forty callbacks. ControlEvent handles the right click itself and passes every other event to the Binding's function, which arrives as callbackData. A null function means the control only has help, so the help-only callbacks can go. The table has to move to namespace scope so ControlEvent can name the Binding type. HelpText1 and HelpText2 stay on their own callbacks, because they are the help display rather than controls that have help.

Edge cases: a right click must not also reach the real callback. A port change with nothing running must still connect and show no stale failure, because TakeRememberedFailure returns empty in that case. Picking a port twice quickly queues two connects, and I need to look at whether RunWhenIdle collapses them. The real callbacks are now passed nullptr as callbackData, and I need to confirm none of them used it.

Tests should check these points. A right click on any bound control shows its help and nothing else. A commit on a help-only control does nothing. A port change during RUN ends the loop, no exchange writes after CloseLine, and the connect runs only when idle. A failure reported by the interrupted operation is the final status text. Closing the window ends a waiting exchange promptly.